The object form and the material form each carry their own copy of the name-commit steps: skip an untouched box, refuse characters CP932 cannot store, show a message and restore the old name. Both forms should share one rename behaviour so they cannot drift apart, and the refusal wording should fit both forms.

Today CModelPropertyView::CommitName and CMaterialPropertyView::CommitName repeat the same sequence almost line for line. Each converts the stored name with SceneTextToDisplay and returns if the box still shows it, so stored bytes that do not decode are kept. Otherwise each runs DisplayTextToScene, and on a refused character sets message_ from RefusedCharacterMessage and puts the old text back. On success each clears the message and calls its own rename. I want one helper in box_text that takes the box, the label and the current bytes and returns an optional string. It is empty both when the box is untouched and when a character is refused. Each CommitName then only looks up its item and renames when a value comes back.

A helper that returns optional keeps the document call in the caller. It does not take a callback, and it does not need to know about models or materials. Because RefusedCharacterMessage goes away, the texture path in SetTexture needs its own wording about texture names. The shared message drops the word "name", so it now reads "元のままにしました". Tests should confirm that an untouched box leaves undecodable bytes alone. They should also confirm that a refused character restores the box text and shows the message, and that a valid rename clears the message.